When a recording is 16-bit stereo, each block is decoded into an internal scratch buffer and then copied wholesale into the caller's stereo output, even though the samples are already in the right layout. The extra full-block copy per read is wasted work, so it should go.

Today ReadSamples always fills the member shorts_ for 16-bit sampling. ReadFrames then resizes stereo to got * 2 and, in the kShort two-channel case, memcpys shorts_ into it because the samples already are stereo frames. Sample16 and SampleNative index shorts_ directly. To drop the memcpy I let ReadSamples take the destination vector, and ReadFrames passes the caller's stereo when sampling_ is kShort and channels_ is 2, otherwise shorts_. Sample16 and SampleNative then have to read from whichever buffer was filled. I record a pointer, shortsRead_, taken after ReadSamples trims the buffer to got * channels_, so that a later resize cannot leave it dangling. The listener path still runs before the early return and reads through that pointer.

In the direct case, stereo must not be resized again after the read. I also tighten shorts_ to int16_t so both vectors share a type. A test should check that stereo 16-bit output, including a short final block, matches the old output, and that mono and multichannel input is unchanged.